In watch mode, when the drawing plus its footer is taller than the terminal, each refresh leaves leftovers behind. The cursor cannot move back above the top of the screen, so the old output is not cleared and new frames stack up in the scrollback. Watch mode should redraw cleanly even when the output does not fit on the screen.

Right now `WatchUntilKey` counts the screen rows of the last frame with `ScreenRows(text, Columns(in_fd))`. Before the next frame it emits a "move up `lines` lines" sequence followed by clear-to-end-of-screen. That works only while the frame fits. Once `lines` reaches the terminal height, the top of the last frame has already scrolled into the scrollback. The upward move stops at the top of the visible screen, so the clear leaves part of the old frame above it and the new frame appends below. The fix needs the row count as well as the column count. I'll replace `Columns` with a `Size` helper that returns the whole `winsize`, zeroed if the ioctl fails, and query it once per frame.

When `ws_row` is known and `lines >= ws_row`, I'll home the cursor and clear the whole screen instead of moving up. When `ws_row` is 0 (unknown), I keep the old relative move, because I can't tell whether the frame overflowed. Using the same `size` for both the decision and `ScreenRows` keeps each frame consistent, though a resize between frames can still mismatch. A test should feed a frame taller than a small row count and expect the home-and-clear sequence. It should also check that a short frame still gets the relative move-up.